Tone dialogs (range, sound card) show up at a size fixed by numbers hard-coded in each dialog's constructor, not the size their dialog template declares. Editing a template's layout means also fixing the code, or the window comes out mis-sized. The template should be the only place that decides the size.

Today the `CToneDialog` constructor takes a resource name plus a width and height in dialog units. It calls `LoadDialogResource` and then `SetClientSize(ConvertDialogToPixels(...))`, which overrides whatever size the loaded template produced. Each subclass carries its own pair: `CRangeDlg` passes 187×163 and `CSoundCardDlg` passes 246×229. Those numbers duplicate information the templates should already hold, and they drift as soon as a layout changes.

I'll drop the width and height parameters and the `SetClientSize` call, so the constructor only loads `resource` and lets the template decide. With a single argument, the constructor should be `explicit`, and its header comment needs updating. Every subclass call site has to change too, both the range and sound card dialogs and any other `CToneDialog` subclasses, which I still need to find. The risk is a template that relied on the forced size, so I'll check each template's declared size before trusting it. A test should open each dialog and confirm the client area matches the template and no controls are clipped.